Making a numbered copy of a file, where the drive has no rename that refuses an existing name and keeps no second names (FAT or exFAT, an older kernel, a sandbox filter), first creates the copy name as an empty file and then renames the real copy over it. Meanwhile another reader or game in the same folder can find that copy name empty. A copy name should never hold less than the whole copy. The careful "write a new file" and "move without replacing" steps should also be shared and tested, not kept privately in the copy code.

Today the copy code has its own RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EPERM it makes a hard link and unlinks from. When links are refused too, it reserves the target with an empty O_EXCL file and renames over it. That last step is the problem: for a while the copy name holds zero bytes. The copy code also has its own WriteNewFile, which duplicates the open, write, fsync and close sequence that ReplaceFile does inline.

I'll move both into the shared whole-file module. WriteNewFile gains a mode argument, applied with fchmod where the drive keeps modes (ModeNotKept). ReplaceFile then uses it for its temporary. RenameNoReplace takes directory fds and returns a three-way result: Done, Failed (errno set, from untouched), or NotAvailable. I won't keep the reserve-then-rename trick inside the shared function. Only the caller knows whether a look before a plain rename is good enough. The copy code can instead write the bytes straight into a name made only where none is, so no copy name is ever partly filled. Link refusal goes into LinksUnavailable, which also counts EMLINK. If the unlink of from fails after a successful link, from stays as a second name, and I'll document that.

Tests should interpose renameat2 and linkat to fake each errno. They should check that an existing target always ends in EEXIST, that from stays put whenever nothing moved, and that NotAvailable comes only when both calls are refused.